The grab-choice and hand-over tests for frame grabs are heavier than what they check. The detail score cases are spread over a parameterised fixture, a case struct and a separate instantiation block. Two tiny grab-choice checks each get a test of their own. The hand-over tests re-check saving and sending, which the player window tests are meant to cover. I want a shorter file with the same detail score cases, failures that still name the picture size, and hand-over tests that keep only what is specific here: the calls made and a cancelled save.

The detail score cases currently live in a ScoreCase struct, a DetailScoreTest class derived from TestWithParam, a TEST_P body and an INSTANTIATE_TEST_SUITE_P block. That is a lot of framework for six rows of width, height, row greys and expected score. The same pattern is being removed from the gallery, thumbnail and browser grid tests in favour of a local anonymous struct array looped over inside a plain TEST. This file should follow suit so the suite reads the same way throughout.

For the detail score I will keep every case and every explanatory comment unchanged: the flat 20 x 20 picture scoring 0, the per-pair costs of 1, 3 and 8 at the channel differences noted in the comments, the 1000 x 1000 case that stops at the cap of 30000, and the two-row picture that scores 0. The one thing a loop loses is the per-instance name that the parameterised form gave each case. I will stream the width and height into the EXPECT_EQ message so a failure still points at its case. W x H is not unique across the six rows, since two of them are 1 x 4, so that label alone cannot tell those two apart.

KeepSecondGrab and NeedsCoverPanel are each a handful of one-line expectations. I will put them in one GrabChoiceTest test whose name says both things, so a failure still reads clearly. The avi and carefulness cases stay as they are.

The hand-over tests are the more deliberate change. ActionsShowSaveSendAndClose currently runs ToEditor, SaveJpeg and SaveAndSendToThumbnailCreator. It checks the call log "show", two saves of /v/clip-12.jpg and "thumb", then checks that saved grabs close again while the first stays open. What each action then does with the saved file is really the player window's concern. I intend to leave that to VideoExtractFormTest and add a comment saying so. Before dropping the SaveJpeg, "thumb" and close-after-save checks, I still need to confirm that those tests actually exercise them, so nothing is lost.

What stays here is merged into one test. Grab with ToEditor, set saveAnswer to false, then grab with SaveAndSendToThumbnailCreator. The call log should then read "show", "save /v/clip-12.jpg", "show": the editor grab shows, the cancelled save shows the second grab instead of closing it. Slot 0 should still be in use. The current document should be in use, modified, and without a file name. Scanline 2 byte 11 should be 7, which proves the bitmap content reached the document. The edge this pins down is that a refused save dialog leaves the grab open and unnamed, next to the earlier one, rather than silently discarding it.

The remaining tests, such as TenOpenImagesRefuseTheGrab and the HandOverTest fixture, stay as they are. After the edit I will build and run this test binary. I will also check that no reporting or filters refer to the old parameterised suite name "Pictures/DetailScoreTest", and that the case count and coverage in the grab-choice area do not quietly shrink apart from the save and send paths I am handing over to the player window tests.